If a window message handler in the launcher runs out of memory, the failure escapes through the window procedure and can take the whole program down. Instead, only that one action should fail: the player is told there wasn't enough memory, and the window carries on.

Today FormWindow's static procedure calls form->handle_message directly. An allocation failure inside any handler therefore unwinds through a Win32 callback, which the system is not built to carry. The same holds for the platform container procedure, subclass front_proc, the timer callbacks and the worker hand-back. The other files get a shared guard, platform::at_window_door, which runs the handler, reports whether it finished, and shows the notice registered at init. I use it here too, so every window boundary behaves the same way instead of each site catching on its own terms.

When the handler fails, I still do the WM_NCDESTROY cleanup first. Clearing GWLP_USERDATA and form->hwnd_ has to happen whatever the handler did. Then I return early. WM_CREATE returns -1 so the window is not made half-built. A failed WM_PAINT needs ValidateRect, otherwise the paint is asked for again at once and the failure loops. Everything else returns 0. A test should throw std::bad_alloc from a handler and check three things: the notice shows, WM_CREATE gives -1, and a failed WM_PAINT does not come straight back.